When the cache path names a pipe or a device, for example /dev/zero when run as root, the damaged-copy step links that device under a second name and the save then renames the new cache over it. A symlink to such a node does the same. Saving and keeping a damaged copy should both refuse anything that is not a regular file and leave the node untouched.

Right now keepDamagedFile calls stat on the path and returns NoFile or Failed only when stat itself fails. Anything that does exist, a FIFO or character device included, goes on into the loop that gives it a name with the damaged suffix. SaveToFile writes to a mkstemp temporary next to the path and renames it over the target, so whatever node the path names, or the symlink naming it, gets replaced by a plain cache file. Such a node never holds a cache worth keeping, so the fix is to refuse in both places. I'll use stat, not lstat, so that a symlink to a device is judged by its target. A symlink to a regular file is still allowed. A missing path still counts as NoFile, and a save to a path that does not exist still works.

The test makes a fifo plus a symlink to it, because a fifo can be created without root. For each path it checks that keepDamagedFile reports Failed, that SaveToFile returns false, and that the fifo is still a fifo. At the end it checks that no fifo.damaged name was created.